A script can make the parser read settings files without limit. `store-messages` re-reads its file once for each of the twenty messages. The glyph file is read again every time it is consulted. Neither read has a size cap, so a huge file or a wrong file can fill memory. A script that plays another many times repeats all of this on every pass.

Each settings file should be read at most once per run, under the same size rule as scripts. Those bytes should count toward the run's overall budget. A refused file should be reported with the real reason, not a guessed "no such file".

Today `glyphTableFrom` and `storeMessages` both check the path with `QFileInfo` and then build a `SettingsFile` on it. `SettingsFile` goes back to disk on every `ReadINI` and `hasSection`. So `storeMessages` reads the file once for the section check and again for each of the `proto::kMessageCount` messages. The glyph path reads it at least twice. Nothing caps how much is read.

The existence and type checks happen separately from the read, so they can disagree with what the read finds. `storeMessages` also says "no such file" for any file other than a directory that is not a readable regular file, which is misleading for, say, a permission problem. The parser is now meant to stay bounded in depth, time and memory, and to read each file once per run. These two commands are the holes left in that promise.

I will route both commands through the parser's `readFile(path, SettingsFile::kLargestFile)`. It returns a `files::UserFile` with a state (Missing, Read, TooLarge, Refused), the content and a reason. That gives one read under the same regular-file and size rule as scripts, and a reason string I can put straight into the failure text.

I will parse that content once with `SettingsSnapshot`, which works on bytes in memory instead of reopening the file. I considered keeping `SettingsFile` and calling `read()` once. But that bypasses the parser's per-run accounting, and it reads with `readContent`, where a missing file reads as empty. Here I need Missing kept apart from the other states. Each successful read adds its size to `m_runBytes`, so settings files count toward the run limit like script lines do. Presumably `withinRun` checks that limit elsewhere.

On top of the read I want per-path results, so a script played over and over costs nothing more. `m_glyphFiles` will map a path to its finished glyph table. `m_messages` will map a path to the twenty `MessageText` values already converted by `proto::messageBytes`. On a hit, glyphs return the stored table and messages go straight to sending. The sending loop still emits one frame and one pacing wait per message each time, because that is output, not reading.

There are some edge cases to keep straight. When the file is Missing and `mustExist` is false, the blank table is still used and nothing is stored in `m_glyphFiles`. A later call goes back through `readFile`, which probably remembers the result itself. When the file is Missing and `mustExist` is true, `isRead()` is false, so the call fails with the reason from the read and no longer with the old fixed text. Failures such as a missing [MSG] or [UDC] section, or a malformed UDC value, are not stored, but they end the parse anyway. `listen` now goes through `m_steps.add` rather than `push_back`, so it counts toward the step limit like every other command. I should check that the other step producers are switched too.

A test should pin down several things. A script playing another several times, where that script stores messages from the same file, should read the file once while still sending twenty frames per pass. An oversized settings file should be refused with its reason. A directory given to `store-messages` should fail naming the real problem. A missing default settings file should still give blank glyphs. A named glyph file that does not exist should still fail.